Several wrapper files around the bridge library each carry their own private copy of the same two helpers: one that fills the code and status texts from a bridge result (code in decimal, "FAIL" when negative, else "OK"), and one that narrows a converted value to an 8-bit argument. Some places, including the GP pin configuration and direction setters, also write that code/status pattern out by hand. The copies can drift apart and make the conventions hard to see. These should live in one shared place and be used everywhere, with no change to what any wrapper returns.

In this file a local helper named LowByte takes a QString, runs it through Text_To_Int and casts the result to uint8_t. Get_GP_Pin_Config, Set_GP_Pin_Config, Get_GP_Pin_Dir and Set_GP_Pin_Dir use it for the selector, pin numbers, designations, directions and output values. Set_GP_Pin_Config and Set_GP_Pin_Dir then set code from CodeText(result) and status from OkOrFail(result < 0) inline. That is exactly the body of the private Answer helpers that other wrapper files each define in an anonymous namespace. Several of those files also define their own LowByte(int32_t) that masks with 0xFF.

I am moving both into the shared header: an AnswerResult function next to CodeText and OkOrFail, and an inline LowByte(int32_t). Once that exists, this file's string-taking LowByte would sit beside the shared integer one under the same name. C++ would accept the overload, but a reader seeing LowByte(selector) in one file and LowByte(Text_To_Int(x)) in another could not easily tell which one runs. So I am renaming the local helper to ConvertedByte and having it call the shared LowByte on the converted value. That keeps the text-to-byte step here as one short call, instead of spelling out LowByte(Text_To_Int(...)) at every site. The conversion result does not change. Casting an int32_t to uint8_t keeps the low 8 bits, the same as masking with 0xFF first, so inputs outside the byte range wrap as before. The shared helper's comment states plainly that there is no range check.

The two setters switch to AnswerResult. The two getters keep their own handling. Get_GP_Pin_Config does more work after a negative result. Get_GP_Pin_Dir maps results to direction words such as "Output" rather than OK/FAIL, so the shared helper does not fit either of them. In the other files, the private Answer and LowByte copies go away and their callers use the shared ones. The remaining inline code/status pairs in the DAC and interrupt/clock wrappers, and the static_cast<uint8_t> calls in the USB switch lambdas, move over too. I still need to check the whole project for any other copy that would now clash with the header's LowByte.

A test should pin down that Set_GP_Pin_Config and Set_GP_Pin_Dir still produce the decimal result as code, "FAIL" for a negative result and "OK" for zero or positive. It should also check that byte arguments are unchanged for ordinary values and for out-of-range ones such as 256 or -1, which should arrive as their low 8 bits. The rejection paths that return before calling the bridge must still leave their outputs as they did.